Screen sources sit loosely inside their feature directories, and the screen-registration header lives under the app directory rather than with the shell code that owns screens. The layout should group each feature's screens in their own subfolder and keep registration with the shell, so the structure is easier to navigate.

This test file includes the query screen, chart screen and jump popup headers directly from their feature directories (query, chart, jump), and pulls screen registration from app/register_screens.h. Screen headers are being moved into a screens subfolder within each feature, and registration is moving into shell next to navigator, screen and screen_requests. Once the headers move, the old include paths will no longer compile, so every includer has to be updated.

Here I only need to repoint the includes. Headers that are not screens, such as chart/store_builder.h and query/result_list.h, keep their current paths. The register_screens include goes in alphabetical order among the other shell headers. The test logic stays the same, because this is a move and not a behaviour change. Other translation units and the build file lists probably need the same update, and I still need to check them. The existing tests compiling and passing is enough to confirm the move.